When a new customer is being registered and the user leaves the name field, the contact field in the customer window should fill from the name, cut down to the contact field's length ("Maria Aparecida da Silva Souza" becomes "Maria Aparecida da S"). Today this does not reliably happen. Whatever else the user already typed in the form, such as the neighbourhood, must stay as it was.

The customer data window, TfDadosCli, works on a request from CustomerRequest. In include mode (Modo::Inclui) the user types the name into CLI_NOME, and leaving that field should produce a default contact. Right now the contact is probably derived in the logic layer and never reaches the visible CLI_CONTATO edit. Or the window gets refreshed from the logic's record, which would wipe values the user typed but that were not yet written back, such as CLI_BAIRRO. I need to check which of these it is. The fix I want pushes only the contact into its edit when the name loses focus. It does not reload the whole form, because a full reload is exactly what would lose CLI_BAIRRO.

The contact is cut to twenty characters. The logic and the field limit need a look to make sure they agree. The name itself has to stay untouched in its edit. The test pins three things: a first fill of CLI_BAIRRO survives, CLI_CONTATO holds the shortened name after typeInto leaves CLI_NOME, and CLI_NOME keeps its full text.